The shredder's window freezes at two moments. When it deletes a large file it has just overwritten, the window stops responding for a noticeable time, roughly a tenth of a second per half gigabyte. The same happens when pressing "Стоп" mid-file. Scanning a folder that holds a very large number of names also stalls the window while the names are checked for repeats. The window should keep responding and repainting in all of these cases, with the files still wiped and removed exactly as they are today, and nothing left behind.

Today `WipeInPasses` gets a raw descriptor from `OpenForWriting` and hands it to `OverwriteInPasses`, which wraps it in its own `OpenFile`. The file is therefore closed when that method returns, and `RemoveName` runs only afterwards. `StopSequence` does the same: it flushes, closes, then removes the name. So the last hold on the file is dropped while the name still exists, and the unlink that follows is what actually frees the blocks. It does that synchronously, on the window's thread, which is where the freeze comes from.

I'll reverse the order. The name goes first, while the descriptor is still open, and the close comes last. The services' `Close` can then see, through `fstat`, that the link count is zero and the file is at least 64 MiB, and close it on a detached thread so the freeing happens off the window's thread. Small files and files that still have a name are closed inline as before. Moving the unlink to a thread instead is the obvious alternative, but it would break the stop sequence's promise that the name is gone when the method ends. Deferring the close keeps that promise. This means `WipeInPasses` must own the `OpenFile`, so `OverwriteInPasses` takes it by reference, and `OpenFile` needs a way to be built empty and adopt a descriptor later. That probably has to be added, and the header declaration changes with the signature.

The conditions must keep their meaning. A `NameOnly` file is still unlinked without being opened, and `Skip` does nothing. A failed open leaves the `OpenFile` empty, so the file is neither overwritten nor removed, as when `remove` was `fd >= 0`. On the stopped path, `StopSequence` closes the file and then `WipeInPasses` returns with the same `OpenFile` still in scope. I need to confirm that its destructor, and any second `Close`, do nothing once it is closed.

For the scan, `NamesAreDistinct` gains an optional callback that runs every 16384 names, and `ScanFolder` passes one that pumps the view. Tests should pin down the following with a fake file service: `RemoveName` comes before `Close` on both the normal and the stopped path, `NameOnly` still removes the name, and a failed open removes nothing. For `NamesAreDistinct`, they should check that the callback fires at that interval and that the result is unchanged.